The recording manager holds more memory than the recording in it needs. When a recording is begun anew, or a channel is given fresh arrays, the old value and flag arrays keep their memory. This happens even when the new recording is much smaller or has fewer channels. An open also reads every application area before it checks whether the file fits the recording budget, and does not count those areas. A recording should hold the arrays of its own channels and nothing more. Whatever is kept for the next open should stay within the budget, whichever way the recording was made.

Today `ChannelRecord::Allocate` calls `assign` on `values` and `valid`. That reuses the vectors' existing capacity, so a slot that once held a long channel keeps that memory when it is given a short one. `InitDataManager` sets `channelCount` to zero and releases the spare arrays, but it leaves every slot's arrays in place. A new recording with three channels therefore still carries whatever the previous recording had in the other slots. The header even says the channel arrays "stay as they are". `AddChannel` releases the spare arrays and allocates, but there is no way to give a channel already in use fresh arrays without going around the manager.

In `OpenDataFile`, `ReadApplicationAreas` runs right after the master header, before `ReadChannels` checks the budget. A file that is refused has still had all its areas copied in, and the areas never count toward what the recording takes. The hand-over at the end of the open is written inline: it releases the old spare arrays, keeps the old slots' arrays within the room left, moves `fresh` in and restores the spare. Roads that build a recording apart with `NewRecordingApart`, such as the imports, have nothing comparable to call. They probably just assign, with no rule for what happens to the old arrays.

My plan is to give `ChannelRecord` a `Free` that assigns empty vectors, because `clear()` would keep the capacity. `Allocate` will call `Free` first and then `resize`, which still zero-fills, so the contract of fresh arrays of n epochs at 0.0 with flag 0 holds. `InitDataManager` will free every slot. I'll lift the open's hand-over into `TakeRecording(next, keptRoom)`, marked `noexcept`. It moves vectors and assigns; `Keep` has to be checked to be non-throwing. The default room is 0, so every road other than an open frees the old arrays, and only an open passes what its budget leaves beside the new recording. The shared part of `AddChannel` moves into a private `Renew`, which releases the spare, zeroes `written` and reallocates. A public `RenewChannel` exposes it for a channel in use, so an importer can resize through the manager. The header gains a comment stating the invariant: every replacement goes through `InitDataManager` or `TakeRecording`.

For the areas, I'll move `ReadApplicationAreas` after `ReadChannels` succeeds, and make `ReadChannels` count the areas' sizes into its budget check before reading anything. So that the count and the read agree on exactly which areas are taken, both walk the same helper, `ForEachTableArea`. It visits numbers 1 to 255 that have bytes, up to the table's limit. The open's `held` figure then starts from `CarriedRecordingSize(*fresh).bytes` rather than zero, so kept room shrinks by what the new recording carries besides its channel arrays.

The demographics area needs care. Every recording has that block, and a save writes it even when the opened file had none. If it counted, a recording saved and reopened could take more than it did before and be refused under a tight budget. So it is left out of the count. Its size is bounded at 2 KiB, since a larger one in the file is refused. That means `kDemographicsArea` moves from the file-reading unit into the header, so the size accounting can see it.

Tests should pin down several things. An import after two opens frees what is kept. A recording begun with `InitDataManager` after a large open holds no arrays in slots beyond its channel count. Renewing a channel at a smaller capacity actually drops the larger memory. A large file using every slot, under a fixed 512 MiB budget so the machine's default does not matter, still opens and keeps arrays within the budget. The wireless file builder becomes a fixture helper so that several tests can import one, and a heart-rate import deserves the same check.